Two postal-card reading problems in the Japanese postprocessing. First, when a vertical postal code is written in kanji numerals (for example 〒七三〇), the zip-code reread runs it through the digit-only preset. That preset cannot read kanji numerals, so the code's correct reading can be lost or it may not come out as a postal code. It should stay as read and be classed as a postal code. Second, on horizontal lines a house number printed a little apart from its address ("広坂" … "1-25-10") ends up as a stray string or gets mistaken for a postal code. It should join the address.

Today `pvs_post_zip_reread` returns early only for strings of fewer than 2 or more than 4 characters, strings not starting with `kPostalMark`, or strings without a positive scale. Anything else goes on to the room computation and the digit-preset reread. The preset holds only digits. If the characters after the mark are kanji numerals, the reread can only swap them for whatever digits it finds. That throws away a reading that was already right. The vertical case matters most, because 〒七三〇 written in a column is an ordinary way to write it.

The fix is an early exit. Before any rereading, I scan positions 1 to `char_num - 1`. If any of them is in `PVS_CT_KANJI_NUM` for the string's `lang_id`, I mark the string `PVS_CAT_ZIPCODE` with `keyword_len = 2` and return `PVS_OK`, leaving `*replaced` at 0. One kanji numeral is enough. A mixed string is probably a kanji code with a misread character, and the digit preset would harm it either way. I could instead widen the preset to take kanji numerals, but then the preset stops being a clean digit group for every other caller. I need to confirm that `keyword_len = 2` matches what the other zip paths set for a mark plus code.

The house number needs a separate pass over the whole string list. It runs in `pvs_post_multi_conv_unknown_jpn` after the earlier per-string loop and only when the request includes `PVS_CAT_ADDRESS` and the line is horizontal, since the geometry test assumes left-to-right. A candidate string has category 0 or `PVS_CAT_ZIPCODE` (a misfiled one is exactly the case to catch), at least three characters, only ASCII digits and '-', at least one digit, and at least one dash. It must not be shaped like a postal code: seven digits with no dash, or with a single dash at index 3. Counting the digits is what tells 1-25-10 apart from 920-0962.

For each candidate I look for an address string `a` with positive height. The candidate must stand just to the right of it. The gap from the address's right edge must lie between -h/4 and h, where h is the address height. Three times the top-edge difference must not exceed h, and neither may three times the height difference. If `pvs_post_append_string` succeeds, I grow the address box to cover the number, including the case where the number sits higher, and then clear the number's category and keyword length so it keeps no field of its own. If the append fails, I try the next address, so a full buffer does not lose the number.

Edge cases to note. A lone "-" or digits with no dash are skipped, so a bare number next to an address is not taken. The negative bound allows a small overlap. Vertical lines are left alone entirely. The address's category stays the same.

For tests, the vertical 〒七三〇 case should keep all three numerals, report `replaced == 0`, and come out as `PVS_CAT_ZIPCODE` with four characters. Whoever owns the house-number pass should also check that "1-25-10" beside an address merges into it, and that "920-0962" in the same place does not.